The save prompt, shown when there are unsaved changes, uses Qt's standard Save, Discard and Cancel buttons with Save as the default. A stray Return therefore saves without the user choosing to, and Escape is the only easy way out. I want the three choices to read "Save", "Don't Save" and "Cancel", each with an access key and none of them the default, so that Return acts only on the button that has focus. Message texts in prompts should also appear in the user's language, like the rest of the interface.

Today CMessageBoxPrompt::Show turns the UTF-8 text into a QString directly, so no message passes through translation, while the menus and the form are moving to UiText. The fix is to build the text with UiText::Message, keeping the existing split between the GUI thread and other threads. In ShowHere, the SaveDiscardCancel case sets standard buttons and makes Save the default, so a Return press saves. It also relies on Qt's stock labels, and "Discard" says less than "Don't Save".

If I kept the standard buttons, I could clear the default, but I could not set access keys or label the discard button reliably. So I add three QPushButtons with the roles AcceptRole, DestructiveRole and RejectRole and give them "&Save", "&Don't Save" and "&Cancel". Cancel becomes the escape button, and I set no default. Because these custom buttons make exec() return no Yes/No value, this case has to run its own exec() and map clickedButton() to Save, Discard or Cancel. Anything else, such as closing the window, counts as Cancel. It returns early instead of reaching the shared switch. The button labels are plain string literals for now, and they probably need to go through translation later too. Whether UiText::Message falls back to the original text when no translation exists still needs a look.

A test should pin down that the box has no default button and that Escape gives Cancel. Clicking each button should map to the matching PromptAnswer. The Yes/No and plain paths should behave as before.